During alignment, each still pose is measured only from the readings gathered up to the moment it is taken. Readings that arrive while the user keeps holding that pose are thrown away, so sensor jitter moves the fitted rotations more than it needs to. Every still reading of a held pose should count toward it. Also, `--align` should by default sample at the sensor's own rate rather than 30 per second.

Right now `add` feeds each orientation to the `StillnessWatch` until the steps are done. Once a still pose is at least the step change away from every earlier one, it stores `still` for the current step and calls `watch.restart()`. That restart discards the stretch, so the pose is fixed from however few readings had built up when it became still. Calling restart is what throws the later readings away. Instead I will keep the stretch going and record which stretch took the pose (`heldStretch`) and how many readings it had (`heldCount`). While later still readings belong to that same stretch and the count has grown, I overwrite the previous step's pose with `watch.held()`. That needs a non-const `pose(Step)`.

These readings return early, before the moved test, so holding a pose never starts the next step. The check is skipped at `Step::front` because nothing has been taken yet and the initial `heldStretch` of zero could match by accident. More readings per pose only help if there are more readings. So `--align` defaults to a rate of 100 (`alignRate`) unless `--rate` is given, and the usage text and the simulated test rate follow it.

Tests should pin down two things. A taken pose must equal the mean over its whole held stretch. Returning to the front between steps must still be passed over.